The benchmarks and the export code carry copies of the same helpers. The export benchmark and the picture-reading benchmark each define an identical noisy-gradient "photograph" generator. The export benchmark also re-derives the PNG quality that Qt maps to a given zlib level, duplicating logic the exporter keeps private. The copies can drift apart, so that the benchmarks no longer measure what export really does. Each of these should exist in one place only.

Today the export benchmark has its own photo() that fills a Size-sized RGB32 image with a gradient plus LCG noise. The picture-reading benchmark has a photo(QSize) with the same seed, arithmetic and output. The export benchmark also has qualityFor(level), which scans q from 0 to 100 for the first q where (100 - q) * 9 / 91 equals the level. The exporter has the same loop as pngQualityFor, but in an anonymous namespace, so the benchmark had to copy it. I will move the image generator into a shared bench header, declared as bench::photo taking a size, and have both benchmarks call it. The export benchmark passes its Size. I will also make the exporter's helper public as pngQualityForLevel, declared in the export header next to ExportPngLevel. That way the benchmark exercises the exact mapping that writeExport uses.

The generator must keep its seed and formula unchanged. Otherwise the compressed sizes the benchmarks report would shift and stop matching earlier numbers. The quality helper still returns -1 for a level no quality reaches, and its callers pass levels 1, 4, 6, 9 and ExportPngLevel. A test could pin that pngQualityForLevel(level) fed back through (100 - q) * 9 / 91 gives the level for each level from 0 to 9. The new bench header still has to be written and hooked into the build.